The data-entry dialog's texts are looked up by raw numeric control ids. Examples are 1045 to 1087 for the number boxes, 1316 to 1320 for the slot radio buttons and 1088 for the append button, and the header describes the lookup only as "by id". Callers have to know these magic numbers, and the registrant captions are a hand-kept case list. The registrant dialog's name edits and slot buttons also have no help texts at all. Each caption and help popup should be asked for by what it is, not by a number.

Today `dataEntryCaption(int controlId)` maps id ranges and a switch to captions. The number boxes format `controlId - 1045 + 1` to width 2, and the radios become "r" plus `controlId - 1315`. The five registrant buttons sit at scattered ids 1090, 1093, 1094, 1106 and 1108. `dataEntryHelp` works the same way. The form then runs each help string through a regex: if it looks like an identifier, it becomes the control's resource name, otherwise the control is known only by id. So the help text does double duty as an object name. That is fragile, and it explains why plain words like "平均値を計算します。" end up never naming anything.

I'm splitting these into one function per purpose, for example `numberBoxCaption(number)`, `registrantButtonCaption(slot)`, `registrantRadioCaption(slot)`, `appendCaption()` and so on. I'm doing the same for the help texts, such as `appendHelp()`, `drawSpinHelp()` and `registrantRadioHelp(slot)`. I'm also adding `registrantNameHelp`/`registrantSlotHelp` for the registrant dialog. `registrantButtonCaption` builds the full-width digit as 0xFF10 + slot instead of five literals. Callers change too. The form takes a name and an explicit caption, gives every control an empty help through `ControlHelp` and then attaches the real texts. The drawings call `appendCaption()`/`averageCaption()` directly. Probably `ControlId.h` users elsewhere need a look. Tests should pin the exact strings: number box 1 becomes " 1", slot 3 gives "登録者名３" and "r3", and the help text of each slot keeps its digit suffix.